The combined lookup test pins two `getTime` behaviours that don't belong there. It expects a bare "10" read with default unit 'h' to give 36000. It also expects "-1" to come back unchanged as -1. Those rules for unitless and negative times are being settled separately. This test should stop fixing them and keep only checks on key lookups, name matching and plain suffixed times.

Today `LookupsTimesKeysAndPrefixRanges` loads `t.n: 10` and `t.neg: -1` and checks four `getTime` results. "T.M" with value "10m" gives 600. "t.n" with default unit 'h' gives 36000. "t.neg" gives -1. "unset" falls back to 2 hours, which is 7200. The test is meant to cover case-insensitive lookups, `hasName` byte matching and prefix ranges. The unitless and negative cases tie it to exact `getTime` rules: how a bare number takes the default unit, and that a negative value passes through as-is. If those rules are refined or tested more closely elsewhere, this test breaks for reasons unrelated to its purpose.

I'll drop the `t.n` and `t.neg` entries from the loaded text and remove their two expected values. That leaves {1, 0, 1, 0, 600, 7200}. The suffixed "10m" case and the unset-default case stay, because they show case-insensitive key handling and the fallback path. `t.bad: -5` stays in the input. It is probably read further down in the test, so I need to check that before touching it. I also need to look at where unitless and negative times are checked, if anywhere, so their coverage isn't simply lost.